Three main window behaviours need fixing. While a display password locks the window's menus, the log list's own "update now" item gets locked too, even though whoever opened the window already gave the password. The checking and forced-update interval fields stay editable when automatic update is off. They should follow the setting, whether it is changed from the checkbox or from the tray menu. With the tray icon hidden behind a hot key, every routine "all fine" heartbeat should leave the icon hidden. It must not flash visible for a moment. Errors should still show it.

The enabling test already covers what a display password does. ActionOfflineNow, ActionStartWithWindows and ActionAutoCheck go disabled. ButtonForceUpdate and ActionExit stay usable because the opener supplied the password. The log list's context action, ActionLogUpdateNow, is probably swept up with the group-dependent menu items, although it does the same job as the force-update button. I want it treated like that button, so I am adding an assertion next to the button's check.

For the intervals, EditCheckingInt and EditForceUpdateInt should be enabled exactly when CheckBoxAutoCheck is checked. I will drive the checkbox through off, on and off, clicking only when its state differs, and after each step assert that both fields match it. The tray's ActionAutoCheck is a second way to flip the same setting. Whatever does the enabling probably hangs off the checkbox alone, so triggering the action from the off state must also re-enable the fields. Hooking the field state to the one place where the setting changes is better than updating the fields separately from each control, because that duplication is how the tray path probably got missed.

The hidden-tray case is subtler. The test already shows the icon stays hidden after the hot key and hide option are saved, and that state 2 shows it. But a heartbeat probably sets state 0 by showing the normal icon and then hiding it again, or by reapplying visibility in some order that briefly turns it on. A final Visible() check cannot catch that. So I am connecting to TVemoTrayIcon::VisibilityChanged through a scoped watcher QObject, counting only emissions with true, calling SetTrayState(0) three times, and expecting zero. The error path afterwards must still show the icon. That keeps the fix from simply suppressing visibility altogether.

Edge cases to pin down: repeated identical state 0 calls, the starting state of the auto-check box (hence clicking only on a mismatch), and the tray action path. The tests drive only the public surface: object names, actions, SetTrayState and the visibility signal.